When the relay ends a device's connection while the session loop is running, the loop should report the ended multiplexer, "io: mux closed", every time. Today the message depends on which wakes the loop first: the mux closing or the control read that failed along with it. So callers sometimes see a stray I/O error instead. The result should be the same whether the relay drops the socket, sends a WebSocket close, or sends a yamux GoAway. That lets users and tests rely on a single, clear cause.

The device session loop races the control-stream read against the mux ending. When it finishes, it looks at the stored control result. If there is no result it returns reset("mux closed"). If there is an error it passes that ProtoError through. Otherwise it reports the relay's close reason. When the relay cuts the connection, the control read usually fails at the same moment as the yamux session. If the read's completion lands first, the error it forwards is the read failure, not the session's end. The outcome is a race.

I want to classify the stored error before forwarding it. If it is an Io ProtoError whose IoError shows the yamux session itself ended, the loop returns "mux closed" just as it does when the mux wins. The mux handle probably already knows how to tell a session-ended error apart, so I'll include mux_handle.hpp and reuse that check rather than matching message text here. Genuine protocol errors on the control stream, and the relay's deliberate close with a reason, must still come through unchanged. The existing RelayEndingTheSessionIsAnError test, which accepts either "io: mux closed" or a "protocol: " prefix, should keep passing.

For the test, I'll dial a DevPlatform relay as device on session "s1" and start serve_device_session. Shortly after, I'll send the relay a "drop", "ws-close" or "goaway" command and expect exactly "io: mux closed" for each. That covers the socket-level, WebSocket-level and yamux-level endings.